Sweeping a long, regular network such as a grid or a ladder expands every level from scratch, although after a while the levels repeat: the open state tables look the same and the steps come out the same, and only the sums differ. On long networks this wastes much of the run. The sweep should notice a repeating stretch and reuse the recorded steps instead of expanding each level again. Reliability, unreliability and MTTF must stay bit-for-bit the same as a plain sweep, with one or more threads, and the state count must not change.

SweepLevels keeps one StateTable per level in tables_. Expanding level d names the children in those tables, and the names depend only on what is open at that moment. TimeSweep::Run expands each level, grows the mass rows up to the deepest child, and propagates. A replay component is meant to record a level's children and rows and then reuse them. To do that it has to ask SweepLevels three things: what is open at level d, whether what is open now is the same as what was recorded, and how to put a recorded state back so expansion can carry on after a replayed stretch.

Before level d is expanded, every open table lies within a skip of d, so I can bound the window at min(variables_, d + kMaxSkip + 2) and ignore levels outside it. I store each table by its offset from d, not by its absolute level, because a later, repeating level should match an earlier one. Capture copies the tables into a given WordPool. I need a copying constructor on StateTable for this, because the normal copy is deleted. Holds walks the window in step with the capture and compares offsets and contents with a new SameAs: the same stride, size, slots and entries mean the same names for every state to come. It also fails if a table is missing or extra. Drop clears the window's tables when a replayed level accounts for their states. Install drops them and copies the recorded ones back using the sweep's own pool_, for the case where the stretch ends and plain expansion resumes.

Comparing whole tables is stricter than hashing, but it gives exact equality, so the replayed names match exactly. A test should compare replay against a plain sweep with 1 and 3 threads and check identical bits and state counts. Cases should cover random rates, a stretch that ends early because a link is missing, reachability states on a directed ladder, and a sweep that stops in the middle of the grid.